The test sources do not follow the project's formatting conventions. In this world-map test, the header for the code under test sits in the middle of the other includes, not first. The Nether sub-chunk call is also indented unevenly. The task is to bring the test files into line with the formatter, so that later formatting runs produce no noise and reviews show only real changes.

In this world-map test, "Tarnbook/TBKWorldMap.h" is included alphabetically among the other Tarnbook headers. The style the formatter enforces probably treats the header of the unit under test as the main include, so it belongs first and is followed by a blank line. The sub-chunk test gets the same treatment for "Tarnbook/TBKSubChunk.h". The Nether chunk's put call in writeBlocks also has continuation lines that do not align with the opening parenthesis of mapbytes::subChunk. I re-indent them so they align under it, and nothing changes in the layers, the block list or the index 7. In the other test files, the formatter also splits long initializer lists and calls to fit the column limit, and it sorts TBKListTag before TBKNBT.

I am running the formatter, not hand-editing only the lines that catch my eye. Hand edits would drift from the tool's output and be undone on the next run. Nothing here changes behaviour. The bytes written, the keys and the expectations all stay the same. Moving the main header to the top may surface a header that fails to compile without includes that used to come before it, so the build has to pass after the reorder. The existing tests should pass unchanged, and no new test is needed.